The instance commands that look up a bid by name, and the command that shows bid info, print straight to stdout and prompt through global terminal helpers. Because of that, tests cannot capture their output or script the bid picker. They should write output and ask through the command's context, as the other commands already do.

The find_named_bid declaration takes only the API configuration, the name and the picker prompt. Its implementation prints "Looking for bid" and "Found {n} bids" with fmt::print and calls api::pick_one with no prompt source, so both go to the process-wide terminal. The info command's run_instance_info builds its own configuration and writes with std::fwrite. The cancel code also prints with fmt::print and asks through term::confirm. I change the header to take a context::Context& as the first parameter and include the context header. Passing the whole context rather than separate output and prompt handles keeps the call shape the same as pick_any_bid and cancel_batch.

Every caller of find_named_bid has to pass ctx, including any in files I have not updated yet, and that still needs a look. Tests should pin down a few things against a fake context. The "Looking for bid" line and the "Found {n} bids" line should go to ctx.out. With several matches, the picker should receive the given prompt and the bids in platform order. A single match should be returned without any prompt being asked.